The collection events that CXmlObjectBase raises (change, add, add-complete, remove and remove-complete) need one clear home in the collection code, where a listener reliably gets the right message type, source and data. A remove that names no particular position should reach the listener with no index data at all. At the same time, the collection code should stop relying on the per-area error header and use the collection messages header, which is the convention the other areas are moving to.

This file already handles collection bounds, count checks, listeners and the list of bound objects, and it takes its error helpers from collections/CollectionErrors.h. The project is replacing each area's errors header with a single Messages.h. The untyped collection and attribute code makes the same switch, and the types, metadata, xml and fastinfoset areas get their own Messages.h too. So the include here moves to collections/Messages.h. I still need to check every other user of the old header and confirm that nothing else still defines these event functions, or the link fails with duplicate symbols.

The five CXmlObjectBase event functions belong beside the listener code, because each one only forwards to IEventSink::OnEvent. Rather than repeat the same null checks five times, I'm putting two small helpers in an anonymous namespace. Fire does nothing when the sink is null. It passes coll->GetBase() as the source, or nullptr when there is no collection. FireIndex handles the two remove events. An index of -1 means no specific position, so it sends nullptr. Any other index is sent as a pointer to a local copy. The data parameter is a non-const void*, so a sink could write through it, and the copy keeps that away from the caller's value. The pointer is only valid during the call. The change event carries no data, and the two add events pass the item pointer through unchanged.

A test should hook up a recording sink and check each event's message type, its source (GetBase of the collection) and its data. It should check that a remove with index 3 delivers a pointer to 3 and that index -1 delivers nullptr. It should also check that a null sink and a null collection are handled without a crash.